The version number appears in several places: the Info window, the settings file and the command-line tool. These could drift apart and report different versions. The command-line tool also has no way to print its version. I want `geomira-cli --version` to print the version and exit, and every place to show one consistent version.

Today the Info window's text comes through `VersionText()`, which the existing test only checks for four dot-separated parts. `WriteSettings` puts a "Version" entry in the "Geomira" section of the ini file. I still need to check whether these two draw on the same value or each build their own string. If they build their own, nothing stops them diverging. The CLI adds a third consumer, so I want one shared version constant that the CLI, the Info window and the settings writer all read. I don't want a fourth copy of the string inside the CLI. CLI11's `set_version_flag` handles printing and exiting, with "geomira-cli " in front of the shared text.

The test should tie the places together. It writes default settings into an `IniFile`, reads back the "Version" entry, and requires the Info window's version line to equal "Version " plus that value. It probably needs an accessor on the Info window to get at that line. `Find` seems to return something optional that gets dereferenced, so the settings writer must always emit the key. A missing key would make the test dereference an empty result, which is undefined behaviour rather than a loud failure.